The fuzz target still drives the calculation the old way. It fills one mutable assessment with a shape and factor values, then validates and calculates into it. It also quietly skips shapes above 4 instead of asking whether validation refuses them. The target should exercise the calculation as the rest of the core and its tests now use it: from the structure page and the factor picks. It should also check that the wizard, the validation and the calculated results agree with one another.

Today the target builds an `Assessment`, calls `SelectShape`, and writes each factor's option value into `a.factor(i)`. It then calls `ValidateStructure(a, page)` and returns early when `!v.ok || shape > 4`. After that it fills a `ResultSheet` through `CalculateResults(a, sheet, page)` and builds the working with `BuildCalculationSheet(a, page)`. The `shape > 4` clause is the weak point. If validation ever let an unlisted shape through, the fuzzer would drop that input silently rather than report it. Since validation now takes only the page, I turn that clause into a check: when the shape is above 4, validation must refuse it. That matches the new test, which expects refusal for -1, 5 and 99.

The factors become indices into each table's options, taken as `data[3+i] % options.size()`, rather than the option values. With one set of choices I can also walk the wizard, via `WalkWizard(page, choices)`, and require it to be complete exactly when validation passes. That keeps the two paths from drifting apart. The results now come back as a value from `CalculateResults(page, choices)` and are formatted separately. So I add a check that the returned results still carry the page and choices they were given (`InputsDiffer`). `BuildCalculationSheet` takes only the results. The existing checks on area, strikes, verdict text and the six-step working stay as they are.